lexora_stage can turn a UTF-8 word list into a language's dictionary with `dic`, and `check` can validate a staged folder. Nothing confirms, though, that staging kept the words it should have kept. A user who stages a dictionary has no way to tell whether every proper word of the list ended up in the output unchanged. The tool should offer a `verify LANGUAGES NAME WORDLIST DIC` command that reports how many entries survived intact, names any that are missing, and says which entries were dropped or split and why. It should exit nonzero when words are missing.

Today the tool has three commands. `ini` stages the languages file, `dic` (StageDictionary) encodes a word list into the language's code page and writes the dictionary, and `check` runs TChecker over a folder. StageDictionary drops some entries and breaks others up: an entry with a character outside the code page is dropped, and an entry with non-letters such as a hyphen or digit keeps only its runs of letters. Afterwards nothing compares the result with the source. A bug in encoding, sorting or line splitting could silently lose ordinary words. That loss only surfaces much later, as a word the program rejects.

I want an independent cross-check that reuses the same building blocks: ReadLanguageSource for the alphabet and code page, TEncoder over TCodePage::Get, and TAlphabet::IsWord. Rerunning the staging logic and diffing the outputs is the wrong tool, because it would repeat any mistake in that logic. Instead I classify each source line the way staging is meant to. If encoder.Append fails, the line is "outside". If the encoded word is not IsWord, it is "nonLetters". Otherwise the line must appear byte for byte in the dictionary. Only that last class can be a failure. The other two are expected losses, and I just count them and show up to four examples with the reason, so a user can judge whether they are acceptable.

Reading the dictionary, I split it on CR LF strictly. A last line without CR LF is an EStageError, and main already maps thrown errors to exit status 2. I store string_views into the loaded buffer and sort them so each lookup is a binary_search. That keeps the check cheap even for large lists and avoids copying every entry into a set. The source is read more leniently, the way a word list arrives: split on LF, strip a trailing CR, skip empty lines. Only non-empty lines count toward `lines`, so the "kept of total" figure means real entries. I clear `word` before each Append, since Append adds to its output.

Missing words get printed as they come, but only the first five, so a badly broken run doesn't flood the terminal. The counter keeps going, so the summary shows the true total. The exit status is 0 only when nothing is missing and at least one word was kept. A dictionary that matches zero words, say from the wrong language name or an empty list, is almost certainly wrong and should fail with status 1. That fits the header's convention: 0 success, 1 check failed, 2 error.

Wiring it in takes a new five-argument branch in main after `check`, a line in Usage, and a line in the header comment. The comment on the function should say why the non-kept classes exist, so a later reader doesn't "fix" them into failures. The includes need a look for std::sort and std::binary_search (<algorithm>) and string_view. The file probably has them already, but that needs checking.

A test should stage a small list, then run verify on it and get status 0 with the right kept count. It should use a list with one word outside the code page and one hyphenated word, and check both appear under their reasons and do not make the run fail. Deleting a line from the staged dictionary should produce a MISSING report and status 1. A dictionary whose last line lacks CR LF should give status 2, and a list with no words of the alphabet should give 1.